The step budget is being tightened, but no validator test shows that the costliest legitimate mask still finishes under it. That mask is a repetition filling the whole mask length with one-character alternatives, matching the last one 255 times. A test should prove it still validates as Complete, not as a stall.

The matcher's step budget is dropping from 100,000 to 75,000 steps. It comes with a comment that the costliest non-stalling mask needs about 65,000 steps. The hostile-mask test in this file only covers the every-printable-alternative mask, so nothing pins down that honest worst case. If the budget or step counting drifts, a valid picture could be reported as an error. That would go unnoticed.

I build the mask from "*{" followed by one-byte alternatives for codes 130 through 255, closed by '}'. That gives 126 alternatives and 254 characters. I assert its size equals kMaxMaskLength, so the case stays at the true limit. The text is 255 copies of '\xff', the last alternative, so every position walks the full list. It must return Complete. High byte values are used because signed char handling is probably the likeliest edge there. A benchmark case of the same shape goes alongside to track its timing.